Running `kalp /?` does not show the help the way Windows users expect, either on its own or after a subcommand such as `serve /?` or `init /?`. It should behave exactly like `--help` on every platform: print the same usage text, exit 0, and create no files.

The test suite's Desk tests already drive the binary through `Workdir::run` and check status, output and `files()`. Today `/?` is probably not recognised by the argument parser. It likely falls through as an unknown option or a stray positional argument, and under `serve` or `init` it may even be taken as a path, which would touch the working directory. I want `/?` treated as a plain alias for `--help` at whatever level the parser handles `--help`, so the top-level and per-subcommand help both get it. Mapping it only on Windows would make behaviour differ between systems for no gain, so I accept it everywhere.

The test should pin down several things for the empty prefix, for `serve ` and for `init `. Status must be 0. The output must match what `--help` prints byte for byte, so the two spellings cannot drift apart. The output must contain "Usage: kalp". No files may appear, which guards against `init` running before help is checked.